The edit grid has no way to tell its owner that the user wants to look something up from a cell. Forms such as the pharmacy send and list screens need a key that, pressed on a free-text cell, lets them open a pick list (for example a drug list) for that cell. Today that key press is handled like any other key.

Today EditGrid reports only a fixed set of things to its owner: CellChanged, KeyEvent, DeleteRowKey for F3, and the rest in the header comment. Nothing lets an owner hear about a look-up request. The pharmacy forms probably need one to bring up the drug pick list from a text cell. I want a configurable key, off by default with 0 meaning none, because different forms may bind different keys, and a grid with no key set should behave as it does now. The check goes first in keyPressEvent. It fires only when the current column's kind from SetCellEditor is TextEditor, so columns of other kinds keep normal key handling. It raises a LookupEvent signal with no arguments and swallows the key. The owner can read the row and column through the grid's own current-cell accessors such as CurrentCol. It still needs a check whether the key also reaches an open editor before the grid sees it.

A test should pin down three things. With the key unset, nothing is raised. With the key set, pressing it on a TextEditor column emits LookupEvent exactly once and runs no other handling. On a column of another kind, or with no kind set, the key falls through to the usual switch.